The arena tool's usage message lists the seat policies, but it omits the new haggler variants: haggler-short, haggler-steps and haggler-restart. Users who run velkaran-arena without valid arguments cannot see that these policies exist. The help text should name every policy that --seats accepts.

Right now `usage()` prints a fixed string to stderr and returns 2. The string names computer (hard), computer-normal, computer-easy, keeper, haggler, flooder, bench, greedy and random. The three haggler variants are probably already accepted by the seat parser elsewhere in the project, but the help never mentions them. The fix is to add haggler-short, haggler-steps and haggler-restart next to haggler, in the same order. I still need to check that the parser spells these names exactly this way so the help and the code agree.

Building the list from the parser's own name table would keep the two from drifting apart. Still, the message is a literal today, so editing the literal is the smaller change. Making the line longer means the concatenated pieces have to be rewrapped. The rest of the text, the stderr target and the return value 2 stay as they are. A test could capture stderr for a bad invocation, check that each policy name appears, and check that the exit code is 2.